Several UI test files each define their own copy of a Program fixture that starts a new game. They also define a timer-driven helper that clicks through conversation dialogs. The copies drift apart: one accepts the hall of fame, one answers yes to questions, one counts conversations. Tests should share one fixture and one conversation-answering helper, with the variations chosen per call.

In this file, Program is a local struct that derives from test::Program with Start::NewGame. answeringConversations starts a 5 ms QTimer that advances any modal ConversationDialog, accepts any HallOfFameDialog, and then runs `during`. The other test files hold near-identical copies. One also clicks Command1_0 on a YesNoDialog, and one counts visible conversations. Two of the other files also re-declare small accessors such as s().

I'm moving to a shared test::InGame fixture and a test::answeringConversations that takes an options struct. The options cover closeHallOfFame, sayYes and a conversationsSeen pointer. I prefer that to separate helper functions, because the behaviours can then be combined per call and the timer loop exists only once. Here, Program becomes an alias for test::InGame. I keep the local answeringConversations wrapper and have it forward to the shared helper with closeHallOfFame set, so call sites in this file stay as they are. The shared helper should be tested for these points. It should do nothing extra when no options are set. It should accept the hall of fame only when asked. The count should still include only conversations that are visible.